The network lets a caller pick how Recognize runs only through two independent on/off switches, reference mode and value passes. Both can be on at once, and then which one wins is something the caller has to know from the code. Benchmarks and tests that compare the ways of running (the class passes, the value passes, the literal algorithm) want to name the path they measure directly, including the class passes, which today can only be had as "neither switch on". Please give one explicit choice of path, defaulting to the fastest. Keep the existing switches working for current callers.

Today the network holds two flags, referenceMode_ and valuePasses_, and each place that picks a path reads them in its own way. FirstLayer goes to the masks unless referenceMode_ is set. RecognizeIn and FirstLayerValues take the first layer as classes only when both flags are false. Compete skips the fast pass over values when referenceMode_ is set. So the combination of both flags on quietly means "literal", and there is no name at all for the class passes. They are simply what is left when nothing is switched on.

What I want is a single enum, TCompetitionPath, with Auto, Classes, Values and Literal, stored in one member path_ that defaults to Auto. Each value says in its comment what it runs: Classes and Auto take the agreement classes and fall back to the passes over values where the values do not allow classes; Values takes the masks where the rows allow them and the fast pass over one double per unit; Literal takes multiply-adds and M * (M - 1) additions per pass. Auto and Classes behave the same for now. A private ClassPasses() covers both, so that RecognizeIn and FirstLayerValues keep agreeing on the starting values by calling the same predicate. FirstLayer and Compete compare path_ against Literal directly, as referenceMode_ did before.

I could keep the two bools and just add a Classes flag, but that multiplies the combinations instead of removing them. An enum makes the choice exclusive by construction. SetPath and Path become the real interface. SetValuePasses and SetReferenceMode stay as thin wrappers so current tests and benchmarks compile unchanged, and ValuePasses() and ReferenceMode() become comparisons against path_.

The wrappers need care when switching off. A private SwitchPath sets the path when asked to turn on. When asked to turn off, it returns to Auto only if the current path is the one being turned off. So SetValuePasses(false) while in Literal leaves Literal alone, which matches the old behaviour where clearing valuePasses_ left referenceMode_ in force. One case does change. Before, setting both flags and then clearing reference mode left value passes on. Now the second setter replaces the first, and clearing reference mode goes to Auto. Likewise ValuePasses() reports false once Literal is chosen. I think that is the honest meaning of an exclusive choice, but callers that toggle both switches in sequence still need a look to make sure they do not rely on the old stacking.

Beyond the checks I already know about in FirstLayer, FirstLayerValues, RecognizeIn and Compete, I still have to grep the rest of the project for referenceMode_ and valuePasses_. Any remaining read has to move to path_ or ClassPasses(), or the build will tell me. Tests and benchmarks that flip the old switches can move to SetPath at leisure, since the wrappers keep them working.

A test should run Recognize under each of the four paths on the same inputs and check that the winning rows and the values are identical bit for bit. It should also check that FirstLayerValues returns the same starting values under each path. For the setters it should pin down the round trips. SetValuePasses(true) followed by SetValuePasses(false) should give Auto. SetReferenceMode(true) followed by SetValuePasses(false) should stay Literal. SetPath(Classes) should report neither ValuePasses() nor ReferenceMode().